The JSON reader's public interface is larger than anything in the project needs. ParseError keeps its own copy of the fault text, line and column next to the formatted message. Reader exposes consume, expect, offset and at_end publicly. The profiles code still has a read_profile wrapper. Members nobody calls still have to be kept correct and documented, so the surface should shrink to what callers use. Every error message and its "at line … column …" suffix must stay exactly as it is today.

Today ParseError builds its runtime_error message as the fault text plus " at line N column M". It also stores the fault, line and column in private fields behind fault(), line() and column(). The constructor takes the string by value so it can move it into fault_, and Reader::fail moves its string into it. Reader publicly offers expect, a consume that skips whitespace and takes one byte if it matches, offset() returning pos_, and at_end(). The profiles code wraps read_record in read_profile, which turns a ParseError into an Error holding what(). I believe none of these has a caller outside its own file, but I still need to search the whole project before deleting anything.

If that holds, I drop the three ParseError fields and accessors and leave only the formatted what(). The constructor then takes a const reference, since nothing keeps the string, and fail stops moving it. I delete consume and its definition, and remove offset and at_end. I keep expect, because the reader's own parsing still calls it, but move it under private with its comment unchanged. Hiding it is less churn than deleting it. I also remove read_profile, and that profiles file now includes the reader header directly. Anything that still calls these members will fail to compile, which makes leftovers easy to find.

Tests should fix the exact what() text, fault plus " at line N column M", for a few malformed inputs, including an expected-character failure and the EOF context message. They should also confirm that parse_profile_list still reports these errors unchanged.